Drafts get the recipient wrong in two common cases. When a prompt names a firm or public body, such as "Harbor Home Goods" or "Westmere District Council", the name is cut short, so the greeting addresses a fragment. Parents who write "my sons football coach" (no apostrophe, an extra word before the role) get no recipient relation at all, so the draft falls back to a placeholder instead of "Hi Coach,". "Teammate" is also not recognised as a role. Drafts should greet organisations by their full name and recognise these everyday ways of naming a child's coach or teacher.

Right now `nameAt` takes the word at `at` and, unless that word ends a clause, at most one following name word. That covers "Grace" or "Alan Pierce", but an organisation's name often runs longer. "Harbor Home Goods" and "Westmere District Council" lose their last word, and an ampersand-joined name like "Pixel & Pine" can be cut once it runs past two words. The greeting then reads "Dear Westmere District,", which is plainly wrong. In `readRecipient`, the "my daughter's coach" rule needs the second word to end in "'s" and the role to follow immediately. So "my sons football coach" fails twice: there is no apostrophe, and "football" sits between the possessive and "coach".

For names, I don't want to simply take every capitalised word. Prompts like "Letter to Westmere District Council reporting a pothole on Carr Lane" have capitals further along, and sentence starts are capitalised too. So I'll extend only on evidence that the name continues. Either the gap between the current word and the next capitalised word is an ampersand (" & " or a bare "&"), or the next word is a typical body word such as "council", "goods", "ltd", "bank", "clinic" or "trust", and the current word doesn't end a clause. The loop stops at `last < at + 3`, which caps a name at four words, so a run of capitals can't swallow the sentence. The gap is read from the text pointers between words, which suggests "&" is not itself a word in the list, but I'll confirm that against `wordsOf`. The existing "'s" trimming afterwards still applies.

For the possessive, I'll accept "'s" as before. I'll also accept a bare trailing "s", but only when the stem is a family noun: son, daughter, kid, child, brother, sister, nephew, niece, grandson or granddaughter. Without that limit, any plural like "my friends" or "our parents" would be read as a possessive. The role may sit at `at + 2`, or at `at + 3` when the word at `at + 2` doesn't end a clause. That covers "my son's football coach" but not a role that only turns up after a sentence break. I'm also adding "teammate" to `kRelations`, since "my old teammate Dana Whitfield" should be recognised as a role.

Elsewhere, greeting logic has to cope with the longer names. A recipient named in full after a role word like "manager" or "teammate" should be greeted by the given name. But a firm's name must never be shortened to its first word, so that check has to reject names containing "&" or ".", and anything that isn't exactly two capitalised words. A resignation to a manager should still open with "Dear", and that also needs a look in the greeting code.

Tests should pin down several greetings: "Dear Pixel & Pine," and "Dear Westmere District Council," for firms, and "Hi Coach," for both "my daughter's coach" and "my sons football coach …". For the teammate, "my old teammate Dana Whitfield" should give "Dana,". The existing daughter's-coach case, which currently expects "[Coach's Name]", should now expect "Hi Coach,". It is also worth checking that a capitalised word after a finished name, like "Carr Lane" later in the sentence, doesn't leak into the recipient.